The audio demuxer opens anything FFmpeg can read, including FLAC, ALAC, MP2, Matroska and Sun AU, plus playlists and input lists. Listening questions only use WAV, MP3, AAC (raw or in MP4/M4A) and Ogg with Opus or Vorbis. Anything else should fail to open, so the player handles only the formats questions actually ship. That set must keep opening and decoding.

Today COrvaDemux::Open narrows the protocols FFmpeg may use, but not the demuxers it probes or the codecs it accepts. Any container FFmpeg knows gets opened and played, and so do playlist-style demuxers that fetch what their text names. I am limiting containers through FFmpeg's format whitelist option and checking each stream's codec against a fixed list of PCM, WAV ADPCM, MP3, AAC, Opus and Vorbis. The container filter alone is not enough: an allowed container such as M4A can carry ALAC. The mp3 demuxer can probably also read MP2, so the codec check has to catch that case.

The test should cover both filters separately. ALAC in M4A is a good container with a bad codec. PCM in MKV or AU is a good codec in a bad container. FLAC and MP2 are both formats that must not open. On the accepted side it needs raw AAC, AAC in M4A, Opus in Ogg and Vorbis in Ogg, each of which must also decode to non-empty audio. WAV and MP3 are already covered by the earlier tests. Inputs come from ffmpeg's lavfi sine source, so the test probably depends on the installed ffmpeg having the libopus and libvorbis encoders.